The full-screen player does not play yet. Opening it shows a window that closes itself straight away, so nothing runs through the play queue. Escape ("KillPlayback") only closes any visible player windows. The player should run the queue properly: a position timer, OSD fading, and carousel background music during a run. It also has to keep working when the main window is gone.

Today the player module's ExecutePlayerCommand understands only "KillPlayback", and it handles that by closing every visible frmDSSink. The sink closes itself on show. The real run needs the main window's pieces: the browser's Timer1 for the position display, the inspector's Timer2 for the OSD fade (its tag cleared to restart, disabled and reset to a 100 ms interval to stop, and its interval changed while fading), and gCarousel for background SFX. I don't want the player module to include the main window headers or reach into Browser() and Inspector() directly. That would tie the player to the form's lifetime and make it hard to drive in a test. So the player module will hold a set of callbacks, and the main window will register them from Form_Load through a small ConnectPlayer step.

I register the hooks before the window manager is created. All but the carousel lambda capture this, so they must not outlive the window. The comment will note that the window's destruction removes them, and I still need to check that teardown really clears them. Otherwise a late call could reach freed timers. The carousel hook checks gCarousel for null, because the carousel may not exist. Callers on the player side should test each hook before calling it, as the sink already does for CarouselMusic. A test should run the player over the fixture clips and check that the hooks fire: the position timer turns on and off, fades restart, and carousel music comes back on when the run ends in browser mode 3.